The thread tests mix Linux-only checks (nice values, real-time, the process class, an RLIMIT_NICE check in a forked child) with tests of the stoppable thread and the counting semaphore, which do not depend on the platform. Now that the player also builds on Windows, those portable tests must run there too. The semaphore in particular matters, since Windows gets its own implementation. The Linux-specific level tests should stay Linux-only.

This test file includes pthread.h and checks niceValueFor, real-time levels and a forked child under different RLIMIT_NICE limits that reports through WEXITSTATUS. None of that compiles on Windows, and niceValueFor is now declared only off _WIN32. But the same file also holds ThreadStopsOnRequestAndReportsItsEnd and SemaphoreCountsReleasesAcrossThreads, and those only use Thread and Semaphore. On Windows, Semaphore stops wrapping std::counting_semaphore and uses a system semaphore object, because MinGW's version loses wake-ups. So the Windows build is where the semaphore test matters most. I could put #ifdef guards around the Linux parts of this one file. I would rather keep this file entirely Linux-level and have the build leave it out on Windows. I'm taking the two portable tests out and changing the header comment to say the file covers thread levels on Linux.

The two tests then need a home that builds on both platforms, and the test build lists need updating. I still need to check how the test targets are set up. The Thread constructor is also becoming inline in the header, so both posix.cpp and win32.cpp can share it. The tests in their new place should keep pinning what they pin now. A stop request ends the loop and running() turns false after join. A thread that was moved into still joins, and a default Thread is not running. A thousand releases from one thread match a thousand acquires on another with nothing left over. An empty semaphore times out, and a preset count of two gives exactly two.